Every quoted attribute value goes through the entity decoder even though most values contain no "&" at all. On markup with many short attributes, this makes parsing slower than it needs to be. I want values that plainly hold no entity references to be stored as a straight copy. Values that do contain references must still decode exactly as they do now.

Right now the parser finds the closing quote with FindNear and then always calls DecodeValue on the value, whether it needs decoding or not. The search for the quote already reads every byte up to it. Decoding then reads those bytes a second time just to learn there is nothing to replace. For short values, that second pass is pure overhead. I will add a small scanner that looks for the quote and also notes any "&" along the way, up to 64 bytes. If the quote turns up within that window, the scanner already knows whether an entity is possible. If not, it falls back to Find over the rest of the value and reports that entities may be present, so long values keep the current decode path unchanged. A separate memchr for "&" would only bring the double scan back.

When the scanner reports no "&", I copy the value with CopyShort and null-terminate it by hand, since DecodeValue probably did that before. The flag starts true, so unquoted values and any path that skips the scanner still decode. One detail needs care: the scanner must return null when there is no closing quote, as FindNear did, so the existing error path still fires. Tests should cover a value with "&amp;" inside 64 bytes, a plain value, a value longer than 64 bytes with "&" after the window, an empty value, and an unterminated quote.